Computing the full descriptor set for one structure is slower than it should be. The 33 functional-group counts are each produced by a separate pass over every atom, and every pass asks the table again for each atom's neighbour count. When descriptors are computed for large batches of structures, this repeated work adds up. The values must stay exactly as they are, halving for bond-based groups included. Only the cost of producing them should drop, so that bulk descriptor runs get faster.

At present, ComputeDescriptorValues calls CountGroup once for each index from 0 to 32. Every call builds a fresh View, walks all atoms from 1 to NumValidAtoms, and calls Contribution for its index. Inside Contribution, Degree goes to the table's NumNeighbours each time. So the atom loop runs 33 times, and the neighbour count of each atom is recomputed on every pass, and probably more than once in some cases.

I will have View take the neighbour counts once in its constructor and keep them in a fixed array sized kMaxAtoms + 1. The loop stops at both NumValidAtoms and kMaxAtoms, so it cannot write past the array. Degree returns 0 outside 1..NumValidAtoms, which keeps it usable for any neighbour index it might be given. Contribution reads the cached value directly, because its atom is always in range. I also want one entry point that fills all 33 counts in a single walk over the atoms, with the inner loop over the index. It then halves indices 0 and 6 to 11, the same set CountGroup halves, because each bond is seen from both of its atoms. The halving comes after summing, not per atom, exactly as in CountGroup, so the integer division gives the same result. I keep CountGroup as it is for single lookups. The new function's declaration and kGroupCount go into the header, and ComputeDescriptorValues switches over to the new function.

The brace initialisation of View still works once it has a user constructor, because it calls that constructor, so CountGroup can use either form. A test should check that, for every test structure, each index from the new function equals CountGroup's value for that index. It should include structures with aromatic bonds and atoms with many neighbours, so that the cached degree and the halving are both covered.